The tone-level lookup that remaps each byte of a row is a hot path in row conversion, and its loop bookkeeping costs about as much as the lookup itself. Speed up both the in-place adjustment and the RGB conversion path without changing their output.

Right now adjust_in_place returns early when tones_.identity is set. Otherwise it walks width times channels_ bytes and replaces each byte with t[row[i]]. In convert, the three-channel non-identity branch does the same table lookup from in to out over 3*w bytes. Each step is only two loads and a store, so the increment, compare and branch of the loop make up a large part of the work. A gather through a 256-entry byte table does not vectorize well, so I don't count on auto-vectorization here. Unrolling is the cheap fix.

I prefer a GCC unroll pragma with a factor of 8 over unrolling by hand. A manual version would need its own tail loop for counts that aren't multiples of 8, and the compiler already handles that remainder, so the loop bodies stay as they are and the output cannot change. Compilers that don't know the pragma should just ignore it, though that needs checking. A test should compare both paths against a scalar reference on widths that are not multiples of 8, including width 1.